Each launcher, the system tabs and the Arcade tab among them, reports its outcome to the main window in its own struct, each a near copy of the others. As a result the window applies the same things (labels, process, message, minimise, hide) separately for each. One shared result shape is wanted so the window can apply every launch the same way.

Today `launchSystem` returns its own `SystemLaunchResult`: started, message, labels, process, minimizeMain, hideHistory and startError. A shared launch report now sits next to `StartedProcess` with those same fields, plus one to hide the documents viewer. Keeping a private copy here means the window still needs a separate path to apply system results. I will make `SystemLaunchResult` an alias of the shared report instead of deleting the name. That way callers and tests that spell `SystemLaunchResult` still compile, and the type becomes the same one the other launchers return. The notes that were on the fields move into a short comment above the alias: the message is kNotFound or kEmuNotFound, and hideHistory is set after a start on "Arcade(s)".

The shared report also has a documents flag that defaults to false, so system launches leave it unset. The window's apply code, and any place that builds a `SystemLaunchResult` with aggregate initialisation, still need a look, because the field order is now different. A test should pin down that a failed system launch still fills in the labels and the message and leaves started false. It should also check that hideHistory is true only for an "Arcade(s)" start.